The printer channel depends on Windows calls that exist only from Vista on: the slim reader/writer lock for its send and receive gates and the 64-bit tick for its clock. It should also run on older Windows, with time-outs that stay correct when the system tick wraps.

Right now each gate is an SRWLOCK taken exclusively, and WinsockIo::nowMs returns GetTickCount64. Both are Vista-only, so the code cannot load on XP. The header comment even calls the gates semaphores, which is stale. A critical section gives the same behaviour: one holder at a time, released by the thread that took it, no cost when uncontended. I plan to use InitializeCriticalSectionAndSpinCount rather than InitializeCriticalSection, because before Vista the plain form raises an exception when memory is short. The other form reports the failure, so newGate can free the memory and return null as it already does. deleteGate then has to call DeleteCriticalSection and accept null.

For the clock, I can move nowMs on the ChannelIo interface to a 32-bit GetTickCount. The loops in readPort, sendChunk and closePort only use the elapsed time since a start, so they have to keep their start readings and differences in 32 bits. That way the unsigned subtraction stays right across the wrap. In sendChunk, the difference is compared with and passed alongside a 64-bit timeout, so I want an explicit cast to 32 bits there. The cost is that a time-out of 2^32 ms or more never ends, and I will document that beside channelTimeoutMs. FakeIo's clock becomes 32 bits as well. Tests should start it near the wrap and check that a read, send or drain still times out after exactly T.